The preset migration test checks what an older preset loads as, and whether it differs from its file just after loading. It never checks what happens when the low-pass controls are touched afterwards. A 1.0 or 1.1 preset is defined by its version to have LPF DRY IN off and LPF FREQ fully open, so moving either control should mark it modified. A later file should be marked modified only for controls it actually stores. This matters because the modified mark decides whether users are asked to save. Each migration case should state both expectations.

The parameterised test `OlderPresetsGainTheLaterControlsSettings` loads a preset XML written for a given version. It checks the link state, `lowpassFreq` and the code against the table, then compares `differsFromPresetXml` with the case's `differs` flag. That last check only covers the state right after loading. For a 1.0 or 1.1 file, the values the version implies (`lowpassFreq` at 1.0 and dry-in off, going by the table) are not in the file at all. A comparison that only looks at attributes the file holds would therefore never notice those controls being moved. I want the test to pin down that the version-implied values count as what the file fixes.

I add two expectations to `MigrationCase`: whether the preset differs once LPF FREQ is turned, and whether it differs once LPF DRY IN is switched. Each is checked after the existing assertions. I'd rather extend the existing table than write separate tests. The table already lists every version text that matters (1.0, 1.1, 1.05, 0.9, 1.2, 1.3 and empty), and the new rule depends on exactly that split between migrated and non-migrated versions.

The intended rule is this. For 1.0 and 1.1, both controls are fixed by the version, so both checks expect true. For 1.2 holding `lowpassFreq`, turning the frequency differs but switching dry-in does not, because the file says nothing about dry-in. For 1.05, 0.9, 1.3 and the empty version, the files hold only `wetLevel`, so neither control is fixed and both expect false. The 1.1 case holding `lowpassFreq` 0.2 and the 1.0 case holding linkOn false already differ after loading. Their `true` entries confirm that turning a control does not somehow clear that state, but they say less than the other rows.

To turn the frequency I pick a value that cannot equal the loaded one: 0.25 when the loaded value is above 0.5, otherwise 0.75. This works for both the migrated 1.0 and the defaults near 0.3. I then put the frequency back to the loaded value before toggling dry-in, so each check isolates one control. One thing to watch is that restoring `loadedFreq` through the parameter must land on the same value; if the parameter quantises, the dry-in check could pick up a stray frequency difference. Dry-in is simply negated from its current value, which covers both the migrated off state and the default on state. The assertions carry a message naming which control was moved, so a failure in a table row points at the control.

Whether `differsFromPresetXml` already treats the version-implied values as fixed still needs a look. If it only compares attributes present in the XML, the 1.0 and 1.1 rows will fail, and the comparison will have to take the file's version into account the same way loading does. Ideally that would share the migration logic rather than repeat the version test in a second place, so the two cannot drift apart.

The test should pin down both directions. Touching a control the file fixes, by value or by version, marks the preset modified. Touching one the file leaves open does not. A later change that makes the comparison too loose would break the 1.0 and 1.1 rows, and one that makes it too strict would break the 1.2 dry-in row and the wetLevel-only rows.